The design search can return candidate pairs whose tooth counts the main window won't accept, or finish with nothing usable and no clear explanation. Searches should offer only pairs the main window can take. When none qualify, the user should be told so, and the tooth-count range given in that message should match the main window's own rule.

In the input limits header, the main-window checks cover things like shift coefficients and loads. There is no single statement of how many teeth a gear may have. That rule, 6 to 999 teeth, has to mean the same thing in three places: what the main window accepts, what a search may offer, and the wording of the warning shown when a search lists nothing. So I'm adding kFewestTeeth, kMostTeeth and teeth_ok next to shift_in_range. I'm not hard-coding the bounds in the search and the form separately, because that would let them drift apart.

The optimisation form's no-results warning formats its text from these two constants and from kMinFileModule and kMaxFileModule. The bounds are inclusive, so 6 and 999 both pass. Other places that test tooth counts probably still need a look so they can switch to teeth_ok. A test should check that a search with no acceptable pair shows a warning quoting 6 to 999, and that teeth_ok rejects 5 and 1000.